The status item registers with the StatusNotifierWatcher under its service name only. It should register by its object path on its own connection, as other applications do. The fake panel used by the tests then has to accept both forms and list them the way KDE's watcher does, so the tests cover what real panels see.

Today the fake host's RegisterStatusNotifierItem treats its argument as a bus name. It appends that name to registeredItems and subscribes to StatusNotifierItem and dbusmenu signals from it. Once the registration sends the item's path, the fake would get "/StatusNotifierItem". That is not a bus name, so the signal subscriptions would point nowhere and the listed entry would not look like KDE's. A bus name can never start with '/', so a leading slash is enough to tell the two forms apart. For a path, I take the caller's unique name from message().service(). This relies on the fake being a QDBusContext, which I should confirm. I subscribe to that name and list it as the service followed by the path. A plain service name keeps the current behaviour.

The registration needs the item path as a new constructor argument and must send it in the call. Its check of whether the watcher lists the item probably has to match entries that now carry a unique name plus a path, so that needs a look. The registration test should pass "/StatusNotifierItem" and still see the item shown, dropped and re-shown. The chooser test should count one registration per watcher start, including with a restarted host.